The question-format fuzz target does not follow the project's formatting style, and neither do several sibling sources, including the list-reader fuzzer, the question-format module and its tests. Function braces sit on their own lines, long conditions and loops run past the column limit, and includes are out of order. The wanted outcome is that these files read the same as the rest of the codebase and pass the formatter's check cleanly, with no change in behaviour.

In this fuzz target, `failure`, `check` and `LLVMFuzzerTestOneInput` all put the opening brace on its own line. The condition in `check` that calls `numberProblems`, `encodingProblems` and `controlCharacters` breaks before the second `||` only. The range-for over the Csv, Aiken and Gift formats is one line that runs too long. The style the project is moving to, as the companion files show, attaches braces to the signature, breaks after binary operators, sorts includes and wraps at a fixed column. So the cause is plain style drift, not a bug.

I'll run the project's formatter over the whole set rather than hand-edit this one file. That way the fuzzers, the question-format code and the tests all converge on a single configuration, and the formatting check stays quiet afterwards. Fixing one file by hand would leave the others inconsistent and invite the same churn later.

Here that means the following. The braces join the signatures. The three checks break after `||`, each on its own line. The format list in the loop moves onto a continuation line under `for (auto format :`.

Every token stays the same, so the fuzzer's logic cannot change. It still reads with difficulty 5, still checks rows against questions, and still aborts through `failure`. Sibling files get the same treatment, including include reordering, such as moving `QScopeGuard` into sorted order.

No new test is needed. Building the fuzzers and running the existing test suite confirms nothing semantic moved, and a clean formatter check confirms the style.